Each written page is recorded by a key built from its whole path made normal. A long run normalizes the same output folder again for every page, which is wasted work. The recorded keys must stay exactly as they are today.

Today WritePage pushes PathKey(jpegPath) into mWritten after each successful write. PathKey probably hashes the whole path made lexically normal, so the folder part is normalized again for every page. Pages of a run mostly share one folder. So I split the path at its last '/', keep the latest folder string and its normalized form in members, and hash the cached normal folder joined with the name. The keys must stay equal to PathKey's, because other code probably compares them.

Joining the normal folder and the name gives the same result as normalizing the whole path only in the common case. I fall back to PathKey when there is no slash, when the name is empty, ".", or "..", or when the normalized folder does not end in '/' (for example when it collapses to "."). A test should check that both functions agree across these paths: "./a.jpg", "a/../b.jpg", "a/.", "a/..", "dir/", a bare name, and a run that switches folders between pages.